The classic receive path can only talk over the process-wide serial link. Everything it touches, down to receiving individual structure blocks into the staging buffer, fetches the global link internally. That makes it impossible to drive the receive logic over a different link, such as a second port or a scripted/fake link in tests, without swapping the global. I want classic receive to work against a link the caller supplies. Existing callers that rely on the default link must keep working unchanged, and the behaviour (codes handled, sizes checked, draining) must stay the same.

Right now `classic_receive(caller, caller_size)` opens by binding a local reference to `serial::link()`. It uses that reference for the first one-byte read of the code and for the final drain. The structure path doesn't follow it, though. `receive_structure(code)` calls `receive_into_staging(code, size)`, and that helper calls `serial::link().receive_block(...)` directly. So even inside one receive call there are two routes to the link: the local reference and the global accessor. Only the global can be substituted.

The root problem is that the link is looked up rather than handed in. My fix is to thread a `serial::PacketLink&` through the anonymous-namespace helpers. `receive_into_staging` and `receive_structure` both take the link as their first parameter. Every case in the switch passes it along, covering 151 through 162, including the 157–160 shade-table range and the 162 results block with its size of three times `kResults`. I leave `size_word`, `upload_kind`, and the staging buffer alone. They deal with sizes and conversion, not transport.

For the public entry point I add an overload that takes the link explicitly and holds the real body. The existing `classic_receive(caller, caller_size)` shrinks to a one-line forward passing `serial::link()`. That keeps every current caller source-compatible. I considered swapping the global link around the call instead, but that is global state, brittle under reentrancy, and it hides the dependency. A default argument is another option, but default arguments that call a function are awkward in a header, and two plain overloads read more clearly. The new overload needs a declaration in whatever header declares `classic_receive` today. That header still needs a look, and so do any other free functions in this file or nearby that still reach for `serial::link()` on this path.

The behaviour inside stays identical. `receive_into_staging` still rejects a size of zero and anything above `kStagingSize` before touching the link. It still passes `true` as the last argument to `receive_block`. The initial read still returns 0 if it doesn't get exactly one byte. The drain with `serial::kDrainWindowMs` still depends on `quiet_line`, and the default branch still routes unknown-to-the-switch codes through `receive_structure`. Case 161 still returns the result of `upload_kind`, while the others return true once the receive succeeds. I won't change that difference here. The middle of `classic_receive`, which handles codes with the caller buffer, already uses the local `link`, so it works with the parameter without further edits. I should confirm nothing there calls the global accessor.

Edge cases to keep in mind: the staging buffer is still a shared static. Two links driven concurrently would still collide on `staging()` and `host_copies()`, so this change enables substitution, not parallel use. Passing the link by reference also means callers must keep it alive for the duration of the call, which is trivial for a synchronous receive.

For tests, I want a fake `PacketLink` that serves a scripted code byte and block payloads. The test should check that a structure code such as 152 pulls exactly `sizeof(COMM_VERSION)` bytes from the fake link into `host_copies().version`. It should check that a code in the shade-table range goes through the fake link, and that a failed first read returns 0. It should also check the drain: it is issued on the fake link when the line isn't quiet, and no traffic goes to the global link during any of these calls. One more test should confirm the old two-argument overload still reads from `serial::link()`.